Two ways exist to end up with a preset that cannot be kept. First, a user preset whose name is long and written in a script that takes three or four bytes per character, for example 80 Han characters or 80 emoji, cannot be saved on Linux, because the file name becomes too long. Second, importing an exported copy of a built-in preset while that built-in's file is missing keeps the built-in's id. The next start-up or "Restore defaults" then deletes the imported preset to put the built-in back. Both kinds of preset should save and survive.

Today safeBaseName hands the preset name to sanitiseFileName with an 80-character cap. Characters are not bytes, though. Linux allows 255 bytes per name, the atomic writer's temporary name adds about 30 to the file name, and the clash suffix can add up to 13 more. Eighty characters of three or four bytes each overflow that. I keep the 80-character cap and then shrink it one character at a time, re-sanitising each time, until the UTF-8 size is at most 200 bytes. Re-running sanitiseFileName instead of slicing the string myself keeps whatever trimming and fallback rules it applies. The loop stops before the cap reaches zero. A test should save 80 Han characters and 80 emoji, check that the file name stays within 213 bytes and that the name starts with the stored base name, and save each name a second time so the clash suffix still fits.

For import, importPreset only duplicates when findEntry finds an existing entry. A missing built-in file lets the import keep the reserved id. I add isReservedBuiltInId, covering builtInEmptyPresetId, builtInExamplePresetId and retiredBuiltInId, and duplicate as "(imported)" in that case too. The test imports an edited Empty preset, then runs installBuiltIns and restoreDefaults, and checks that the copy still loads with its own description.